Building a RotatorConfiguration today means passing sixteen positional arguments. Several of them are neighbouring ints, bools and quint16 ports, so an ordered list like "4002, 250, true" in the import test says nothing about what each value is, and a swapped argument would still compile. I want configurations, including the expected record in the Rotor import test, written with every value labelled by its field, with the same normalisation as before.

Right now RotatorConfiguration has a defaulted constructor and one long positional constructor. The positional one clamps pollIntervalMilliseconds to 100–5000, minimumAutomaticTurnDegrees to 0–180 and beamWidthDegrees to 1–90, and upper-cases homeGrid. Putting designated initializers on RotatorConfiguration itself won't work, because a type with a user constructor that normalises values can't be aggregate-initialised. Dropping the constructor would lose the clamping. So I'm moving the named members and their fresh defaults into a separate aggregate, RotatorConfigurationFields. The constructor takes that struct and applies the same clamps and upper-casing, and the default constructor delegates to it with a default-constructed struct. The members of the configuration only get value-initialisation now, and the comment says every constructor sets them. The same style is probably wanted for DecodingError and SpotBridgeConfiguration call sites.

Every caller of the old signature has to move over. That includes importedRotorConfiguration, the app configuration tests, and this import test, where I'm writing all sixteen fields in declaration order because designated initializers require that order. The test should still check the whole imported record for equality. The home.filePath callsign path and the band sets and offsets should come through unchanged, and the values I expect here are already inside the clamp ranges. Tests elsewhere should still cover the out-of-range cases: poll 20, turn 200, beam width 0.